The single-file readers each repeat the same opening: check and clear the rows, locate the file, refuse a range of more than the day limit, open the file read-only, and read the first and last day from its header. Each copy carries its own early returns, messages and traceback calls. In the run-summary reader this is ReadRun1, whose messages are "ReadRunData: Date range too large for array dimensions" and "Number of days requested in ReadRunData() exceeded array limits". The copies can drift apart. The readers should share one path for these steps, so that failures are reported the same way everywhere, with each reader's own messages kept.

Today `readrun1` calls `detail::startread` with its too-few-rows message and `tb`. It then assigns `filename = at.name` and checks `days > maxdays` itself. After that it calls `detail::openread` and does a `traceback` on a negative unit, then calls `detail::headerdays` with the factor and reports "Error reading file " + path when that fails. The met reader and the evaporation readers carry near-identical copies of this sequence, each with its own `maxdays` message. Beyond the record kind, the path limit and the name shown, only the message texts and the traceback name really differ.

I'll bundle those three strings (traceback name, too-few-rows text, too-many-days text) into one constant reader description. I'll move the day-limit refusal into `startread` so it runs right after the file is located. Open and header read become one helper. It takes the unit by reference, reads the factor only when given a pointer, and on failure reports openread's message or "Error reading file " + shown, followed by the traceback. A unit already opened stays open and recorded, as it does now when the header fails. I considered leaving the `maxdays` check in each caller, because the met reader has more setup in between. But nothing in that setup depends on passing the check, so moving it changes no messages. The `Filled` enum also leaves `detail`, so the `fillmissing` call becomes `Filled::run`.

There is one edge case. When the range is too long, `readrun1` now returns before `filename = at.name`, so the caller's filename probably stays as it was passed instead of being rewritten. I need to check whether any caller relies on that. Tests should pin down the exact too-many-days text and its traceback, an empty range (days below 1) passing through, the header-error message, and the factor still being read for run files.